The same helper is copied twice: the receipt time text and the log file's timestamp text each have their own private code that strips the time-zone field from the locale's long time format. Consolidate it into one shared, unit-tested piece so the two places cannot drift apart.

Today this file has its own `WithoutZone`, and the log file code has `LongTimeFormatWithoutZone`. Both walk the format string and toggle a `quoted` flag on each single quote. Both drop every unquoted `t` and return the result trimmed, so the logic is the same twice. The log version also reads `QLocale::system()` itself, while `LongTimeText` here passes in `locale.timeFormat(QLocale::LongFormat)` from a default-constructed locale. I'll move the shared part into the common utilities as a function that takes the format string, so each caller keeps its own choice of locale. `LongTimeText` then calls the shared function instead of its local copy, and the log file needs the utilities header.

Tests should pin down these cases:
- a zone token at the end of the format, at the start, or repeated;
- a format with no zone token;
- quoted literals containing `t`, such as `'at'`, which must stay intact;
- a format that is only `t`, and an empty format, both of which come back empty.

Trailing spaces are removed by the trim.